MainWindow's fit(), fittedOuterSize() and showCentred() are out-of-line functions in the source file that only pass the call on to the window fitter. Callers can't see that they are plain pass-throughs, and the two files hold needless boilerplate. I want them readable as the thin forwards they are, with no change in behaviour.

Today the header forward-declares WindowFitter and includes the windowfit header but not the windowfitter one. fit(), fittedOuterSize() and showCentred() are declared there and defined in the source file, each one line that calls the same method on fitter_. That split exists only because the header could not see WindowFitter's members. I'll define all three inline in the class and swap the include to the windowfitter header. That header probably still supplies WindowFit, since fit() returns it, but I need to check that it pulls in the windowfit header itself. If it does, the forward declaration of WindowFitter goes too.

In the source file, the three definitions go, and so does the now-redundant windowfitter include, because the header brings it in. The cost is that every file including the main window header now also parses the windowfitter header, and I'll accept that for three one-line delegates. Behaviour shouldn't move at all, so the existing tests covering fitted size, centring and the fit query should pass unchanged. The build itself is the main check: any link or include error would show up there.